The installed-package conference test, TwoHostsTalkWithZefPathUnset, is brittle. It checks that each host's engine and audio tool come from the installed package by requiring that korva has exactly one child and that the engine has exactly one child. If either process ever has another child, such as a helper, the test fails even though the right binaries are running. The check should only confirm that the package's engine runs under korva and that the package's RQaudio runs under that engine.

Right now the test takes korva's children, asserts there is exactly one, and compares its /proc exe link to root->path / "usr/libexec" / kName / "engine". It then does the same for the engine's children against RQaudio. Two assumptions are baked in. The first is that the process tree has exactly those counts. The second is that the first child is the one that matters. Those counts are not what the test is about: it wants to show the package's binaries are found without ZEF_PATH. So I'd rather search for them. I'll add a helper that builds the installed path for a tool name. I'll add another that walks childrenOf(parent) and returns the first child whose exe link matches the program, or -1 if none does. I'll start from h->korva->pid() and use childrenOf for both levels instead of the korva object's children(). That keeps the lookup uniform.

There are edge cases. A child may exit between listing and reading its link, so read_symlink should take an error_code and just fail to match instead of throwing. If no engine is found, the second lookup gets -1, so the helper must return -1 for a parent of zero or below rather than scanning a bogus pid. That lets both checks be EXPECT_GT with messages instead of ASSERT, so one host's failure doesn't hide the other's. The test should still fail clearly when the wrong engine or tool binary runs, and should pass when extra children exist.